Preparing a long report can take a while, and today there is no way to stop it once PrepareReport has started. It runs to the end even when the user has already given up. We need a public way to cancel a running prepare. It should work from a pagePrepared handler or from another thread. The prepare should then fail with a clear "cancelled" message and leave no pages. The next prepare should run normally.

ReportLayout::run compiles the layout and then calls runPass, twice when the template uses total pages. The first pass has no page callback. Nothing can interrupt it from outside. The only hook is finishPage, which calls m_pageDone after each page. I plan to add a const std::atomic_bool pointer to the layout input. finishPage checks it right after reporting the page and throws a local Cancelled type. run catches that, sets the error to "报表准备已取消" and returns false before takePages, so out stays untouched. Unwinding with an exception avoids threading a return flag through every band and group routine. An atomic lets another thread set the flag safely. TRMReport keeps the atomic in its private data, resets it at the start of each PrepareReport, and exposes cancelPrepare to set it. Because of that reset, a stale cancel never carries into the next run.

One edge case: during a total-pages first pass, pageDone is empty, but the check still runs, so a cancel from another thread still stops it. The test loads a 100-row list and cancels inside the slot for page 1. It should pin down several things. Pages 0 and 1 are reported and nothing more. The error text matches. The prepared report is empty. Once the slot is disconnected, a second prepare succeeds with three pages.